When the requested face lacks a character, the fallback face chosen for it ignores language. Chinese text can end up drawn in a Korean or Japanese face, with the wrong glyph forms. Fallback should prefer faces for the language the GDI character set names, or that the script implies.

Right now `Covering` builds a fontconfig pattern from the request and the pixel size. It then looks for an installed face whose character map has every wanted character, other than the current face. No FC_LANG goes into that pattern. For Han ideographs, fontconfig may therefore rank a Korean or Japanese face first just because it covers the characters, and shared ideographs come out in non-Chinese forms. `Resolve` already favours a language for the primary face, and the fallback path should do the same. I'll give `Covering` an extra `language` argument (null allowed) and add it to the pattern as FC_LANG. I'll document that in the header comment.

To choose the language I'll add a free function, `FallbackLanguage(charset, c)`. It uses the charset's language when `LanguageOf` gives one. Otherwise it uses HarfBuzz's script of `c`: Hangul gives Korean, kana gives Japanese, Han and Bopomofo give "zh-cn", and anything else gives null. The caller in `AddFallback` passes the realised charset and the first of the characters. That's probably enough, since a fallback run shares one script, but a mixed run is an edge case worth checking. A test should check that a Han character with no CJK charset picks a Chinese face when a Korean face also covers it, and that a SHIFTJIS charset picks Japanese. The other callers of `Covering` need a look too.